Every test in the score-screen suite builds a brand-new temporary installation and, in most cases, writes the standard exam results into it again. This repeats setup, slows the suite, and differs from how the other screen suites are moving to work. I want the installation with the five results of two exams prepared once, and each test to start from a clean copy of it, so that no test's edits leak into the next. The one test that needs an empty results table should still get one. When the keyboard-reachability check fails, its message should be easy to read.

At present seven slots in TestScreenScores open with a local TempInstallation and a QVERIFY on IsValid. queryListsAndRefuses, exportChecksAndHandsOver, brokenSealStopsTheProgram and excelExport then call AddStandardResults. The tests that need output paths, such as excelExport and the two sheet-saving tests, ask the local installation for FilePath. The same setup is written seven times, and the results are inserted again on every run.

Other screen suites are switching to a shared fixture that owns a prepared scene: initTestCase prepares it, init gives a fresh copy, and cleanup leaves it. I will do the same here. initTestCase builds a Scene whose extra step is AddStandardResults and passes it to m_fixture.Prepare. init calls Fresh and cleanup calls Leave. The bodies lose their local installations and AddStandardResults calls, and FilePath moves to m_fixture. I could keep a per-test helper that wraps TempInstallation and AddStandardResults, but that still repeats the insertion in every test and does not match the pattern the sibling suites use. Fresh probably restores the prepared state cheaply, which is the point of the exercise.

The awkward case is queryListsAndRefuses. Its first block checks that querying with no results gives the notice 考生成绩记录为空！, while the rest of the test expects the standard results. With the fixture, results are present from the start. So inside the existing inner braces I create a const TempInstallation named noResults, verify it, and run the empty check there. When the braces close, noResults is destroyed. The later CCheckScore should then see the fixture's data again. I need to confirm that destroying a nested TempInstallation really hands the working folder back to the fixture's copy and does not leave it pointing somewhere stale. That is the ordering the removed comment in the manager suite worried about.

brokenSealStopsTheProgram edits ExamScore row 4 to break its seal. Because init gives each test a fresh copy, that edit cannot leak into later tests, and that isolation is worth pinning down. controlsAreReachable and the sheet tests never added results before; now they run against an installation that has them. They build their sheets from TwentyRows, so the extra rows should not matter, but I will keep an eye on it.

For controlsAreReachable I will switch from ControlsWithoutNameOrKeyboard to KeyboardGaps from keyboard.h, as the other suites do. I will join its result with ", " and compare it against an empty QString. A failing QCOMPARE on strings prints the offending controls inline, which is easier to read than a QStringList mismatch. The minimum counts stay as they are: at least 15 controls on the query screen and at least 3 on the sheet. The includes gain keyboard.h and screen_fixture.h, and the class gains the three lifecycle slots and the m_fixture member.

As for what the tests should show, each test begins with exactly the five standard results. The empty-query notice still appears inside the nested installation. Output files land under the fixture's folder, and an unwritable path such as 无此目录/x.xlsx is still named in the message without ending the program. A seal broken in one test does not reach another.